The hook runs on every edit an agent makes, and that path still pays for calls the compiler cannot see through. The decision on whether to keep a previous text's content should cost nothing extra per edit, while its size limits stay exactly as they are.

Today `contentJob` is only declared in the header and defined out of line next to `baseOf`. It drops to kind "none" when the raw body divided by six exceeds `kMaxBaseContent`. It also does so when the raw body is over a third of the limit and the decoded `size()` exceeds the limit. Otherwise it copies `text.str()` under `kHeadContent`. Callers outside its own translation unit, probably the agents' translators, reach it only through a real call. I am already turning `hookRun` and the encoders' shared fitting step into templates so their parts are called directly. This leaf should be open to inlining too, and that is the cheaper fix than restructuring the callers.

I move the body unchanged into the header as an `inline` function and delete the out-of-line definition, or the two would clash. `kMaxBaseContent`, `kHeadNone` and `kHeadContent` must be visible at that point in the header, and I still need to check that they are. The logic must not drift. Tests should pin the boundaries: a raw body at exactly the limit divided by three is returned as content without measuring. A raw body of six times one more than the limit gives "none" without decoding. A body in between is kept or dropped by its decoded length.